Statements hold each expression through a separate heap pointer, and the expression behind it is a tree of nodes. Every PRINT item, LET value, IF operand, GOTO/GOSUB target and FOR start/limit/step costs its own allocation, and every user has to dereference it. Statements should own their expressions directly, as plain values. An empty expression should still mean "absent", as for a FOR with no STEP. Parsing, evaluation, listing, compiling and renumbering must behave exactly as before.

Today PrintItem, LetStatement, IfStatement, GotoStatement, GosubStatement and ForStatement each store a std::unique_ptr<Expression>. A null pointer means two things: expression_parse failed, or an optional part was not written, such as ForStatement::step. The rest of the code goes through the pointer: if_execute, goto_execute, gosub_execute and if_compile pass *statement.left and the like. The renumbering code walks the tree (first_sign, Term, Primary) just to spot a plain integer literal. Expression is becoming a flat, value-owning type that converts to bool, so the extra pointer layer no longer earns its keep. I switch every field to Expression held by value and keep the "empty when no STEP was written" meaning through that bool test, not a null check. IfStatement keeps its out-of-line move operations and destructor, because then is still a unique_ptr<Statement> to a type that is probably incomplete in this header. Its constructor signature changes, as do its left and right fields, and its definition must change with it.

Every caller has to drop the dereference: the parse functions, execute, compile and list. target_renumber should take an Expression& and ask the expression for its literal instead of poking at tree nodes. Tests should check three things. A failed parse gives a falsy Expression. Listings and evaluation results, RND and TIME included, stay the same. Renumbering still rewrites plain integer targets and leaves other targets alone.